The client's packet decoder will buffer up to 64 MiB of payload from a server. A hostile server can make the client hold that much memory. The cap on payload length should match the longest payload a real server of this protocol sends, and nothing more.

Today kClientLimits lets the decoder take a 1024-byte header and a payload of up to 64 * 1024 * 1024 bytes, with plain decimal digits for the length. The comment calls these caps only a guard against garbage growing the buffer without bound. But 64 MiB is far above anything a real server sends, so a server that lies about its length can make the client hold that much. I can't reuse the server's own kMaxPacketLength of 128 KiB, because the server sends longer lists than it accepts. The user list of one room holding 32768 users with 40-character names comes to about 1.9 MB. So I use the shared kMaxServerPayloadLength of 2 MiB, which sits just above that.

The header cap of 1024 and the digits-only rule stay as they are. I also rewrite the comment so it states the new reason for the cap. A test should pin down two things. A payload of exactly kMaxServerPayloadLength still decodes. A header that announces one byte more is refused at the header, before any of the payload is buffered. I still need to look at how the decoder compares against the limit, in case it is off by one.